Sockets that linger after close are drained by reading the leftover incoming data into a scratch buffer, only to throw it away. That costs a copy per byte and a buffer that every caller has to supply. What is wanted is a way to receive and discard a socket's pending bytes with no destination buffer, through the POSIX socket layer, so that the lingering-close drain gets cheaper and simpler.

Today the POSIX layer only offers recvBytes, which wraps recv with a caller's buffer and retries on EINTR. Lingering closes call winsock::recv with a 16 KiB buffer that is carried through drain, service and closeOldest. On Linux, recvfrom with MSG_TRUNC on a TCP socket drops the bytes in the kernel and returns how many there were, and it accepts a null buffer. So I am adding discardBytes(fd, uLen). It keeps the same EINTR loop and the same return convention: a count, 0 at the peer's end, -1 with errno set.

I go through syscall(SYS_recvfrom, …) rather than recv, because a sanitizer's recv interceptor would treat the returned count as bytes written to a null pointer and report it. That is why sys/syscall.h is needed. The header also gets a declaration, and a winsock-side discardReceived wraps the new function and rejects lengths that are zero or negative. A test should check three things: data sent by the peer is counted and consumed, the call returns 0 after shutdown, and an empty non-blocking socket gives -1 with EAGAIN.